When a user sends a photo in chat and the phone cannot save it, because the disk is full or a file-size limit is reached, the send just stops with no message. The user should be told the photo could not be kept, since nothing shows it was not sent.

In ChatBaseViewController::didSendPhoto the photo is encoded to JPEG at kChatPhotoQuality and written with platform::fs::writeFileAtomically into the chat folder. If either the encoding or the write fails, the function returns at once. No message row is set up, so the photo is dropped with nothing on screen. Not sending is still right, because a message whose imagePath names no file would be worse. What is missing is telling the user. The same early-return path already exists for other refusals, which use short Chinese toasts such as kPhotoStillSendingText, so I'll add a matching constant in the header and show it with CustomToastView::toast before returning.

I'll leave the earlier silent returns alone: a missing folder, or a file name that fails isSafeFileId. Those are not a failure to keep the photo, and they are probably not something the user can act on. The toast covers both an encoding failure and a write failure. That is a little broader than "the disk is full", but the wording "图片保存失败" fits both. A test should check that when the write fails, no message is sent, sendingPhotoFile_ stays unset, and the toast text appears.